The job list report adds up amounts as floating-point euros. Because stored sums in older data can carry fractions of a cent, the footer totals can differ from the sum of the rounded cents printed on each row. Each row should count with the amount it prints, so the footer matches the column it sits under.

Today JobListRow keeps amount, invoiced and margin as doubles, and remaining() subtracts them as doubles. JobList's totals are doubles too. The layout prints each value with "%9.2M", which rounds for display, but it feeds the unrounded doubles into the sums. Older stored G_BETRAG, MARGE and NETTO values may hold fractions of a cent, so the footer totals drift from what the rows show. I could round only at display time, but then the sums would still add unrounded values. So I switch the row and list fields to text::Money. Rows are read with fromEuros and HalfAwayFromZero, and remaining() becomes a Money difference.

Other code has to follow. The invoiced map in buildJobList needs Money values, the layout should print with text::money, and the empty check should use isZero(). I still need to confirm that the report context's add and sum accept Money. A test should use fractional-cent stored values and check that the footer equals the sum of the printed row cents, including rows with a zero sale price, which stay blank but still count in the sums.